The SQLite backend sources follow no consistent layout. Some lines run well past the width the rest of the project keeps to, including long function-registration calls, ternaries and error strings. Short functions and switch cases sit on one line in some places and not in others, trailing comments on neighbouring members are not aligned, and include blocks are not sorted. This makes the code harder to read and review, and every later edit risks unrelated whitespace noise. The goal is to bring these files into one uniform, tool-enforceable style without changing any behaviour.

Today the stored-function code has several lines that wrap nowhere. The `volatileCalls` table, the blob-or-text `static_cast` ternaries in `argumentKey` and `Result::of`, the `keepsResults` condition, the `sqlite3_create_function_v2` call in `registerStoredFunctions`, and the `sqlite_master` query in `DatabaseCatalog::load` all run long. `Result::give` packs each `case` and its `return` onto one line. `remember` and `forget` are one-line bodies. The trailing comments on `prepared` and `repeatable` in `StoredFunction` start at different columns. The connection code, the Oracle function helpers and the outer-join rewrite have the same mix, and the Oracle functions file also has Qt headers placed after the standard ones and `SqliteStatement.h` ahead of `SqliteHandles.h`.

The cause is simply that nothing enforces a layout. I want a formatter to own this, probably with a column limit of around 100, no short functions or case labels on a single line, aligned trailing comments and sorted include blocks. Then the whole backend can be reformatted in one pass and kept that way.

I could fix only the worst lines by hand. But that leaves the inconsistency in place and invites the same drift on the next edit. Running the tool across all the affected files at once costs one noisy change, after which diffs stay about content. I am keeping this change purely mechanical. No identifiers, logic or comments change wording, so reviewers only have to confirm that tokens are unchanged.

A few spots need a careful eye even though the tool does the work. The `LIKE '%\\_\\_%' ESCAPE '\\'` literal must come out byte-identical, because only the surrounding call is rewrapped. The wrapped ternaries inside `static_cast<const char*>(...)` still need the inner `static_cast<const void*>` on the text branch, so both arms have one type. In `Result::give`, each `case` still returns, so splitting it across lines cannot introduce fall-through. The `if`/`else` on `itemOf` in the rewrite file is worth checking too, so that the "ambiguous" comment stays attached to the right branch. The include reordering moves `<QDateTime>` and `<QString>` up ahead of the standard headers and swaps the two project headers. That is harmless only if none of those headers relies on an earlier include. I should confirm that each one compiles on its own.

Beyond these files, the formatter configuration has to live at the project root so that editors and CI pick it up. Other sources probably need the same pass for the rule to mean anything, so I should run it over the whole tree rather than just the backend. A CI step that runs the formatter in check mode would stop new drift.

For tests, behaviour must not move. The existing suite for stored functions, result caching across repeated calls, `DatabaseCatalog::load`, procedure execution, the Oracle functions and the `(+)` rewrite should pass untouched, with no test edits. The one new thing worth pinning down is the format check itself. Running the formatter over the reformatted tree should produce no changes, and it should fail if someone reintroduces an overlong line or a one-line function body.